Calculating a grid map is slow and uses more memory than it needs. It runs a full complex transform, and the size check counts 12 bytes per point, so large grids are turned down that would fit. The calculation also cannot be cancelled or moved off the calling thread, so the program freezes until it finishes. Large maps should be faster and leaner, and the user should be able to cancel them.

Right now the header prices a grid at 12 bytes per point, through GridMapBytes(points). That covers an 8-byte complex transform buffer and the 4-byte float map. In the source, a Transform class allocates nx*ny*nz complex values, plans an in-place forward DFT with FFTW_ESTIMATE, and clears the buffer one point at a time. The map comes out real, but the code still pays for the full complex volume. I'll switch to a real-valued transform over the Hermitian half of the coefficients, written straight into the map and run on all cores. That brings the cost to the map's 4 bytes per point plus about 4.1 for the half spectrum and its placement bits, some 8.2 in all. The half spectrum's length depends on the shape of the grid and not only on the point count, so GridMapBytes has to take nx, ny, nz. Every caller that passes a point count has to change, and the limit check against GridMapMemoryLimit should use the new figure.

For cancellation, CalculateGridMap and CalcMinimumFunction take an optional CalcProgress that defaults to empty, so existing callers keep compiling. A cancelled map fails with the reason "cancelled". RequestMap passes the progress along and also fails with "cancelled" when the minimum function does not return 1. To run on a worker thread, the calculation must write nothing outside its result, and I'll document that. Tests should pin down three things: the new map matches the old complex-transform output, including the max/min scan that rejects non-finite values; the byte estimate follows the grid's shape; and a cancel produces "cancelled" while leaving the model untouched.